The tests that need the simulator binary bake its path in at compile time, through a fixed build constant. That ties them to the build tree they were compiled in. The tests cover refusing to clobber a file or a live socket, printing the compute identity, the user journey, and building images for a real Docker daemon. They should instead find the simulator through one shared test helper, so the location is decided in a single place and the tests keep working if the binary is run or staged from somewhere else.

Right now each test that launches the simulator passes TEMBRA_SIM_BINARY directly to test::Run. The tests include the one that points --socket at a regular file and expects exit code 1 with "is not a socket". They also include the one that starts a second instance against a live socket and expects "answers on", and the ones that run --print-identity to seed config.yaml. The real-Docker test also hands the path as an argument to the images script. Because the path is a compile-time string repeated at every call site, changing how the simulator is located means touching all of these. Nothing in between lets us adjust it.

I want one accessor, test::SimBinary(), in the shared test support code, and every call site uses it. I'm keeping a function rather than a new macro so the lookup can happen at runtime. It could probably fall back to TEMBRA_SIM_BINARY when nothing overrides it, but that belongs to the helper and I still need to write it there. The behaviour of each test stays the same. The arguments, the env options, and the expected exit codes and messages do not change. Only the source of the executable path changes. It must return something that can be passed where a string path is expected, both as test::Run's first argument and as an element of the argument list for /bin/sh.

I also need to grep the remaining test files for TEMBRA_SIM_BINARY so that no call site is left on the old constant. The existing tests already pin the behaviour. If the helper resolves the wrong path, the identity run's exit-code assertion and the refusal tests will fail.